The summary at the end of the run prints a "journal messages" figure. That figure is every message the subscriber received minus the live messages of relays 1 and 6, so any other topic gets counted as a journal entry. The report should count only the journal entries actually published for those two relays, and say so in its label.

Right now the printf computes the journal count by elimination. It takes subscriber.messages().size() and subtracts subscriber.on() for "miv/l1/1/live" and "miv/l1/6/live". That only holds if journal and live are the only topics the subscriber ever sees. Anything else it picks up gets folded into the figure and makes the count too high. That is probably a retained message, a discovery config, or another topic the publisher sends. The number then can't be compared against the "journal of" readings counted from the log.

I'd rather count positively. Summing subscriber.on() for "miv/l1/1/journal" and "miv/l1/6/journal" states what's meant and won't drift when new topics appear. The label changes to "journal entries published" so the reader knows what's counted. The readings count from log.count stays as it is. Relays 1 and 6 are hard-coded here as before. If the relay set changes, these topic strings have to change with it.